Converting between a line's character columns and the UTF-16 offsets an editor client expects takes time in proportion to the column, since each conversion walks the line from its start. A long line with thousands of findings, such as one made of thousands of bytes that are not valid UTF-8, therefore costs time quadratic in the line's length to place them all. Each conversion should cost about the same however far along the line the column is, and the results must stay exactly as they are now, including columns past the line's end and lines that do not exist.

Today `testo_client::utf16_di` takes the line with `riga(r - 1)` and decodes it from byte zero, adding one or two units per character for every column before the one asked. A column past the end adds one unit per column. `colonna_di` walks the same way, stopping before the first character whose units would go past `utf16`. Both are linear in the column, and they run once per finding. With many findings on one long line the work becomes quadratic, and probably the same repeated decoding slows anything that places findings for the client.

Only two facts about a line matter for the conversion: how many characters it has and which of them take two UTF-16 units. I plan to decode each line once into a small `colonne_utf16` that keeps a character count (`caratteri_`) and a sorted vector (`doppie_`) of the 1-based indices of two-unit characters. Then `utf16_di` is the number of characters before the column plus a `lower_bound` count of the doubles among them. Past the end it adds the overflow one unit per column, as the walk does now. `colonna_di` becomes a binary search over the number of leading characters j, using the fact that `utf16_di(j + 1)` grows with j. It returns the largest j whose offset fits, plus one, which matches the old stopping rule. I considered storing a full prefix-sum array per line, but lines with no surrogate pairs would then pay for every character, while a list of the doubles is usually empty.

The tables live in a cache keyed by line number that `testo_client::colonne` fills lazily. The methods are const, so the member has to be mutable in the header, and that declaration needs a look. Returned references must survive later insertions, which a node-based map provides. `conta_righe` clears the cache, so every path that changes the text through it, including `sostituisci`, drops stale tables. A line number outside 1..`righe()` gets a shared empty table, so it counts one unit per column and maps any offset to column 1 instead of indexing past the line starts.

Tests should pin both directions against lines that mix ASCII, BMP and astral characters: column 1 and offset 0, a column that falls just after a surrogate pair, an offset that lands in the middle of a pair (it must round down to the pair's column), columns past the end, an empty line, and conversions done after an edit so a stale cache would show.